The program refuses to start when DISPLAY is unset, even if the user names an X display on the command line with GLUT's standard -display option. Running it against an explicit display should work without exporting DISPLAY first. The error should appear only when neither source of a display is given.

Right now haveDisplay only checks the DISPLAY environment variable, and main exits with an error when that variable is empty or missing. GLUT, though, also accepts `-display name` among its own arguments, and argv is presumably handed to glutInit later on. So a user who passes an explicit display gets turned away by our check before GLUT ever gets to use it. I'll give haveDisplay argc and argv and have it scan for a "-display" token that has a following argument. I'm not trying to parse or validate the display name, because GLUT will report that itself if it's wrong. I want the check to stay simple and close to GLUT's own option syntax rather than adding a flag of our own.

The loop bound i + 1 < argc makes sure a trailing "-display" with no value doesn't count. In that case we fall back to the DISPLAY check. argv[0] is skipped. The cstring include is needed for strcmp. A test should cover four cases: no DISPLAY with -display given, no DISPLAY with a dangling -display, DISPLAY set alone, and neither set, where it should still print the xvfb-run hint and return 1.